When a repair task crashes partway through, for example a quick repair whose launchwrapper step throws or a managed-mods repair whose mod loading throws, the user should get a clear Polish error saying the repair was interrupted. The shared game tree lock must also be released so other work can go on. Today such a failure is not reliably reported, and it may leave the tree held.

The repair path takes the lock on the shared game tree and then runs steps such as the launchwrapper preparation for the quick mode, or mod loading for managed-mods. If one of those steps throws instead of returning an error Result, the exception probably escapes the task. The caller then gets no meaningful message, and the lock release may be skipped. I want the body of each repair task wrapped so that an exception becomes an ordinary error: "Zadanie naprawy zostało przerwane" for quick and "Zadanie naprawy modów zostało przerwane" for managed-mods. The lock should be RAII-scoped so it is freed on every exit. I'm converting at the task boundary rather than guarding each step separately, because any future step could throw too.

The test uses a 1.12.2 OptiFine-import profile and a Fabric/Sodium profile, and makes both the launchwrapper hook and the mods loader throw. It then checks, for each mode, that repair fails with exactly the expected message and that lock_game_tree() can acquire the lock afterwards. It also checks that the "of" profile is not marked installed, so a half-finished repair must not persist installed state. The repair runner and the mods loader both need a look to confirm where the catch belongs.